When a tunnel reconnects, the code decides whether an earlier route set-up still has to be put back before routes are laid down again. Today that decision rests on a separate marker that can disagree with the route records. When it does, a set-up is recorded twice, or a repair runs when none is due. The decision should follow what the route records actually hold, and a leftover peer route on a recreated device should not count as a set-up. The repair's log lines should also name reconn_delete_route, the operation they repair, so the logs stay readable.

Right now `reconnected_add_route` decides whether to run `undo_tunnel_routes` first by reading a global `std::atomic<bool> g_setup_undone`. The undo sets it to true at its end, and `reconnected_add_route` sets it back to false just before `set_vpn_route_table`. The real state of a set-up, though, lives in `rt_add_list` and `rt_del_list`, and the flag is only a second copy of it. Nothing ties the two together. It starts false even when nothing is recorded. Only this one path clears it, so a set-up recorded some other way (probably the first connect) can leave it stale at true. In that case the reconnect skips the repair and records everything a second time.

I'd rather remove the copy and ask the lists directly. A set-up is recorded if `rt_add_list` has any entry, or if `rt_del_list` holds anything other than the peer route. The peer route is the exception because `undo_tunnel_routes(true)` deliberately keeps the peer routes of an existing tunnel device in `rt_del_list`. A recreated device also brings its peer route back. So after a repair, an entry whose `dst` equals `kPeerAddr` is expected and does not mean a set-up is still pending. That is exactly what the new `setup_recorded()` checks. With it in place, both the assignment in the undo and the one in `reconnected_add_route` go away, and so does `<atomic>`. I'll add `<algorithm>`. I still need to check the rest of the file for other uses of the flag before deleting it.

While in `undo_tunnel_routes` I also want to fix its logging. `VPN_LOG` probably tags each line with the enclosing function. That makes these lines show up under the helper's name, when they belong to the repair of `reconn_delete_route`, both when called from there and when `reconnected_add_route` catches up. I'll call `vpn_log(kLogModule, __LINE__, op, ...)` with `op` fixed to "reconn_delete_route", and keep the message texts unchanged. I still need to confirm that `vpn_log` takes arguments in that order.

Edge cases. With both lists empty, nothing is recorded, so no repair runs. That also covers the very first reconnect, where the flag used to trigger a pointless undo that could call `restore_dns_config`. With only peer entries left in `rt_del_list`, no repair runs either. If `set_vpn_route_table` fails partway and leaves some records behind, the next reconnect sees them and repairs them. Before, the flag had already been cleared, so that case only worked by accident. The host's default route entry in `rt_add_list` (dst 0) still counts as recorded, which fits because the undo clears the whole list.

A test should check four things. A reconnect after a normal set-up runs the repair exactly once. A reconnect after a repair that kept only the peer route does not run it again. A fresh set-up that follows an earlier repair is still repaired on the next reconnect. The repair's log lines carry "reconn_delete_route" as their operation name.